Several screens in the application's screen registry still can't be opened. The supplier registration and lookup screens, the gatehouse (portaria) registration screen, and the item registration and lookup screens are listed, but they have no way to be built. Selecting them does nothing useful. They should open like the other migrated screens, such as vehicle, fueling and employee. When screens are torn down, their global pointers must also be cleared, so that no stale reference survives a teardown and re-run. This matters because supplier, item and gatehouse data entry is part of normal daily use.

The registry function `entradas()` returns a list of entries. Each entry holds a class name, an object name, a caption, a boolean flag, and a factory lambda. Screens that already work, like `Tf_Abastecimento`, `Tf_CAbastecimento1` and the vehicle lookup, supply a lambda. That lambda assigns a fresh instance to the matching global pointer and returns it. `Tf_CFornecedor`, `Tf_CPortaria`, `Tf_FornecedorConsulta`, `Tf_Item` and `Tf_itemConsulta` still carry an empty `{}` factory. They appear in the registry but can't be instantiated, which is why they don't open.

The fix follows the established pattern. I include the five headers under `masterdata/`: `cfornecedor.h`, `cportaria.h`, `fornecedorconsulta.h`, `item.h` and `itemconsulta.h`. Then I replace each empty factory with a lambda such as `[] { return f_Item = new Tf_Item; }`. Assigning to the global as well as returning it matters. Other code probably reaches these forms through globals like `f_CFornecedor`, the same way `F_ConsultaVeiculo->entregaCadastro(f_Veiculo)` reaches across. I could give the consulta screens extra wiring like the vehicle lookup has, handing them their cadastro form. I don't know whether `Tf_FornecedorConsulta` or `Tf_itemConsulta` expose anything like `entregaCadastro`, so that still needs a look. For now I keep them to plain construction. The caption, object name and `false` flag on each of these entries stay unchanged.

`destruirTelas()` resets globals such as `f_Veiculo`, `F_ConsultaVeiculo` and `f_Relatorio` to `nullptr` after the screens are destroyed. Once these five forms are created through the registry, their globals have to be nulled there too. Otherwise a second `executar` run, or any `if (f_Item)` style check, would see a dangling pointer. So I add `f_FornecedorConsulta`, `f_CFornecedor`, `f_itemConsulta`, `f_Item` and `f_CPortaria` to that reset list. I'm inferring that the destruction itself is driven generically from the created widgets and only the pointer reset is per-form. I should confirm that the forms are actually deleted and not just forgotten.

Elsewhere, the five headers must declare those `Tf_*` classes and `extern` globals with exactly these names. That includes the lowercase `Tf_itemConsulta` and `f_itemConsulta`. The sources also need to be part of the build. Each class should be constructible with no arguments, since the lambdas call `new` with none; I still need to check their constructors allow that.

A test should look up each of the five class names in `entradas()` and confirm the factory is non-empty. Calling it should return a widget and set the corresponding global to that same pointer. After `destruirTelas()`, all five globals should be `nullptr`. Running `executar` twice without the event loop would catch any leftover stale pointer.